Loading a picture collection leans on Qt's image readers just to learn each PNG's size. That can pull in image plugins the file never needs. A PNG whose chunks and checksums are all intact but whose header no reader can decode, such as an impossible bit depth, should still be refused as a damaged picture when the collection loads.

Right now `cargar` wraps each embedded PNG in a `QBuffer` and a `QImageReader`. It requires `pngEntero` and `canRead`, then takes `lector.size()` and checks it against `kMaxLado`. Later, `pintura` decodes lazily with `QImage::fromData`. I want the load step not to depend on Qt's plugin machinery. So I will read the IHDR chunk myself in a `tamPng` helper. It checks that the length is 13 and the type is IHDR, takes width and height, and accepts only bit depths the colour type allows. Compression and filter must be 0 and interlace 0 or 1. The sides must be between 1 and `kMaxLado`. Anything else gives an invalid size, which becomes the "imagen:" failure. `pintura` will read through a `QImageReader` fixed to "png" with auto-detection off. Other places in the project that load images should probably go through `LeerImagen` for the same reason.

The test needs a header that is wrong only in meaning. I set the bit-depth byte 12 bytes past "IHDR" to 3. Then I recompute the CRC over the type and 13 data bytes and write it big-endian right after them. The chunks stay whole, so only the header check can catch it. I add this as a new damage case in the parametrised suite of damaged files.